Two sessions that open the same database directory under different spellings, such as through a symlink or with "./" and a trailing slash, end up with separate file systems registered in the page manager. Their cached storages are then not shared, so one session may not see the other's tables, and closing one does not match how the other holds the directory. Every spelling of an existing directory should resolve to a single shared file system.

Today ClassifyLocation turns the location into an absolute, lexically normalized path and returns it as the directory name when the directory exists. For a plain file that is not ".tdbd" it returns the parent instead. Lexical normalization removes "./" and WithoutTrailingSlash removes the trailing slash, but neither follows links. So "alias/./" pointing at "db" becomes ".../alias", and that name differs from ".../db". The page manager keys file systems by this string, which is probably why the two sessions each get their own. I plan to resolve the existing directory with std::filesystem::canonical, using LocateExisting first, and then strip the trailing slash. If canonical reports an error, I fall back to the path as given. I apply this to both the directory case and the parent-of-file case. Making the page manager canonicalize its keys might also work, but it would spread filesystem calls into a lookup that other callers use with names they already hold. Resolving once where the location is classified keeps one name for each database.

The existing sharing test should use a real directory "db", a symlink "alias" to it, and open the second session at "alias/./". After the first session closes, the page manager must still hold the file system under fs::canonical("db"), because the other session keeps it. The other session must still find and open the table. Once the last session closes, the entry must be gone.